When a job names no printer, it prints on the printer picked in the program's print dialog, with the copies, colour and sides chosen there. The paper bin and print quality picked in that dialog are ignored. Jobs should use them as well. Each document should still keep its own paper size and orientation, because it is laid out for that paper.

Right now VnPrInit checks whether printerName is empty and ChosenPrinter() has a name. If so, it copies the printer name, copies (falling back to 1), color and duplex onto the settings and stops there. The dialog side is gaining paper size, bin, quality and orientation in PrinterSettings. SelectPrinter stores each one only when the printer accepts it, and a value of 0 for bin or quality means "the job's own". So in this function I should take paperBin into s.defaultSource only when it is above zero, and quality into s.quality under the same rule. Otherwise the job's values stay.

I will leave paperSize and orientation alone on purpose, even though the chosen printer now carries them. The page width and height in twips come from the job's own paper code, and the document is drawn for that page. Switching to a landscape letter sheet chosen in the dialog would break the layout. The comment should say this. A test should open an A4 portrait job with no printer named after choosing a landscape, A3 (paper code 8), bin-2, 600 dpi printer. It should check that orientation stays 1, paperSize stays 9, width is less than height, and defaultSource is 2 and quality is 600.